Composite classes that keep their children in one embedded list, such as GGraphicComposite and GCommandComposite, each carry seven hand-written removal and replacement methods: RemoveObject, RemoveByKey, RemoveByClassId, ReplaceByKey, ReplaceByClassId, ReplaceEqual and ReplaceKindOf. Every one does nothing but forward to the list. The read-only finds and iteration already need only a single line per class, but these edits are still copied out in full. That copying is noise and risks the classes drifting apart. Each such class should declare its edits in one line, as it already does for its queries.

Today the header with the shared composite definitions only provides macros for read-only work. VEL_DEFINE_CHILD_FINDS covers the finds, and VEL_DEFINE_CHILD_QUERIES adds CreateIterator on top of that. The edit operations have no such helper. So GGraphicComposite and GCommandComposite each spell out the same seven bodies, and each body only calls the same-named method on children_. Both files repeat the same seven signatures, with the same return types: GBaseObject* for the removals and int for the replacements.

I'll add a sibling macro next to the existing ones. It takes the class and the member list and defines the seven methods as straight forwards. I'm keeping it separate from VEL_DEFINE_CHILD_QUERIES rather than folding it in. The existing comment already allows a class to take only the finds and keep its own iterator, so some classes probably use only part of the set. Edits are a different concern from queries, and tying them together would force one choice on both. I'll update the header comment so it describes queries and edits, and names the new macro beside VEL_DEFINE_CHILD_FINDS.

Both composite source files then replace their seven bodies with one macro line. Each file also needs to see the header's declarations of std::uint32_t and RWClassID, which probably come through its existing includes; that still needs a look. Behaviour must not change. Existing tests that remove and replace by key, class id, equality and kind should pass as they are. Tests should also confirm that the returned object or count still comes straight from the list.